Today there is no way in the Reports menu to see or change which financial-statement heading each account falls under for the current year. Without it, users cannot fix an account that is missing its heading, such as cost of sales. A screen for maintaining these headings is wanted.

Today the reports registration function loops over a table of descriptors. It registers each report form that has a factory as a child screen with one menu command under its menu and order. The headings of the statements exist on the data side: there are readers and writers for the year's assignments, and the new FilasRubros/GraboAsignacion/BorroAsignacion provide the row set and edits. Nothing exposes them to the user. The headings screen is a catalog edited row by row, not a report, so it does not fit the descriptor table. I register it separately as a modal form, built with a lambda that creates frmRubrosEstados. Its command sits in M_Reportes at order 90 and opens through Pantallas::AbroCatalogo, and the header is included at the top.

A test should load the screen for a company and year and add an account code with the "Costo de Ventas" heading. It should check that Guardo succeeds and that the grid gains one row. It should then confirm that the income statement now shows the cost-of-sales figure and that one more assignment is stored.